The start window is meant to signal when any open document has unsaved changes, but this is not pinned down for several open documents. It should show exactly one mark while at least one document on screen is modified, no matter how many are. Saving one document while another is still modified must keep the mark. Saving or closing the last modified document must clear it. Bringing a closed but still-changed window back must restore it. Switching the interface language, for example from English to Japanese, must not leave a stale mark behind. A wrong mark either hides unsaved work or warns about work that is already saved.

An existing test already checks that marking an editor as changed leaves its own title as "lokomotive (Vehicle)" with isWindowModified set, and that the start window gets marked. That covers only a single document and a single transition. The start window's title can carry a mark in two ways: Qt's "[*]" placeholder, which shows as "*" when the window is modified, and the bullet character Sonderzeichen::cDot at the end. So a title could easily end up with two marks, or with none while something is still unsaved. With several editors, the start window's state probably has to be worked out from all visible documents rather than toggled by whichever editor changed last. Otherwise saving one editor would wrongly clear the mark while another is still modified.

I will pin this down with a test rather than rely on reading the code. The test helper counts every mark a viewer would see. It replaces "[*]" the way Qt does, depending on isWindowModified, and then counts the stars and the bullets together. Because both kinds go into one count, a doubled mark shows up as 2 instead of slipping through.

The scenario opens a second file so there are two editors. It renames an entry in the first one, then marks the second one changed, and expects one mark the whole time. It then saves the first editor and expects the mark to stay, because the second is still modified. Clearing the second should bring the count to zero.

Closing is a subtle case. Closing only hides the window, which the lookup still finds by name, so a hidden modified editor must not count. Bringing it back through the app's window order must show the mark again, since its changes are still there.

The last case is the language. If the mark is added as text to a translated title, it may be looked for or stripped using the current language's wording. A mark set while the interface is in English could then survive a save made after switching gLanguage to Japanese. The test sets the language to 11 and then saves, and expects no mark afterwards. That may need the mark to be tracked apart from the translated text, and I still need to look at how the start window builds its title.